Every time a prepared statement is taken from the per-connection statement cache and later given back, the cache frees and then reallocates its bookkeeping for that entry. That happens on every query, even when the same SQL runs over and over. The hot path should do no heap allocation once a given text has been seen on a connection. Two things must still hold: the same SQL text can still run nested, and the cache stays bounded per connection.

Today `StatementsByText` is a `std::map` keyed by a `string_view` that points into the statement's own SQL, as returned by `sqlite3_sql`. That key is only valid while the statement lives, so the entry must leave the map whenever the statement does. `TakeCachedStatement` erases the node, and `ReturnStatement` emplaces a new one, provided the map holds fewer than `kCachedStatementsLimit` entries and no entry for that text exists. So every take and return frees one map node and allocates another. For nested use of the same text, a second statement gets prepared. Whichever of the two comes back second loses the emplace and is finalized.

I want a slot per text that outlives the statement in it. Then taking only nulls the slot, and giving back only fills it. That means the key has to own its text. I'll use an `unordered_map` keyed by `std::string`, with a transparent hash and `std::equal_to<>`, so that lookups by `string_view` don't build a temporary string. Taking becomes `std::exchange(it->second, nullptr)`. On return, I look up the text and create an empty slot only if it is missing and the limit allows. I park the statement only if the slot is empty, and otherwise finalize it. Nesting behaves as before: whichever copy comes back second finds the slot full and is finalized. Keeping the map keyed by views and just leaving a null value would not work, because the view would dangle once the statement in the slot is finalized.

One consequence is that the limit now counts slots, not idle statements. Slots are never removed before the connection closes, so after the limit is reached new texts are simply never cached. That is acceptable as a bound on texts built at run time. `TakeCachedStatement` will take a `const char*`, so its callers need a look. Whatever finalizes a connection's cache on close probably needs checking too, so that it skips empty slots rather than finalizing null.

A test should pin down three things. Repeated take and return of one text yields the same statement. A nested take of the same text gets a fresh statement, and afterwards the slot holds exactly one. Past the limit, new texts are finalized rather than cached.